Cells whose number format carries a colour section, such as "0.00;[Red]-0.00", show their value in the font colour rather than the format's colour. A negative amount meant to appear red shows in plain black. The grid should draw each number in the colour of the format section that actually shows its value. This is how spreadsheet users expect accounting and signed formats to look.

Right now the grid painter picks the pen from the cell font: its RGB colour, or black when the font colour is not RGB. The number formatter parses sections and already records a colour flag and value per section, but nothing outside the formatter asks which section a value lands in. So "[Red]" is parsed and then ignored when drawing. I want a small query next to FormatNumberValue that reuses ChooseSection, the same selection the text formatting uses. Re-deriving the section in the painter could drift from what the text shows, for example with conditions like "[>=100]". The query returns false for null params, empty sections, NaN, a negative choice index, or a section without sfColor. In the painter, the section colour overrides the font colour only for number cells that use a number format, and only when the colour is RGB. For date/time cells it reads DateTimeValue.

The tests should pin down the subtle cases. A tiny negative like -0.001 goes to the negative section even though it displays as zero. An explicit zero section without colour gives false. Conditional sections pick by condition. A single-section format without a colour, or "General", yields no colour. Null params and NaN give false. Where the result is false I don't check the output colour, since the function shouldn't be relied on to write it. The same painter work also adds a comment marker, but that is separate.